Every control's attribute handler parses skin attributes through a long case-insensitive if/else chain on the attribute name. The common attributes (name, size limits, padding, visible, enabled, tooltip) and the base control's background and border attributes are each handled that way, and other controls repeat the same pattern. These chains are hard to read, easy to get wrong when an entry is added, and invite copy-paste drift between controls. I want the common and base-control attributes declared as a readable name-to-action mapping. Skin behaviour must stay exactly the same: matching, clamping, fallthrough order and the parentless-visibility rule.

Right now SetCommonAttribute fetches the widget's LayoutHints up front, walks an EqualsNoCase chain, and returns true or false. "name", "visible", "enabled" and "tooltip" act directly on the widget and return early. The six size attributes and "padding" change the local copy of the hints and fall through to SetLayoutHints. Anything else returns false. CControlUI::SetAttribute tries the common set first, then runs its own chain for bkcolor, bkimage, bordercolor, bordersize and borderround, and silently ignores anything it does not recognise. Nothing here is broken. The shape is the problem: the early returns and the shared fallthrough to SetLayoutHints make it easy to add an entry that forgets to store the hints, or one that stores them when it should not.

I want a small table type, templated on the target class, that maps a name to a callable taking the object and the value string. Its Apply should report whether the name matched. It has to match names case-insensitively, just as EqualsNoCase does today, or skins that write "Width" or "BkColor" would stop working. That needs checking when I write the header. The same header will be used by the label, the frequency edit and the channel list, so it should live in the toolkit next to PaintManager.

For the six pixel hints I could write six near-identical lambdas. A template parameterised on a pointer to an int member of LayoutHints is shorter, and it makes plain that all six share one rule: NonNegative on the value, then store the hints back. Padding needs ParseMargins, so it gets its own lambda. Both go through a helper that does the get, modify and set, which means only hint attributes touch SetLayoutHints. Today's code calls GetLayoutHints for every attribute, even ones it ignores, and I will stop doing that.

I considered a single shared map covering every attribute, but each control's table is built from lambdas that reach private members such as m_borderRound. Keeping each table as a function-local static inside the member function gives those lambdas access and builds each table once. The common table stays a free function in an anonymous namespace, because it only needs QWidget's public interface.

Some edge cases have to survive the move. "visible" on a widget without a parent must still only ever hide it, never show it, or it would pop up as its own window. So the check on parentWidget() together with ParseBool moves into its lambda unchanged. An unknown name must still make SetCommonAttribute return false, so the subclass tables get their turn, and CControlUI must still ignore names neither table knows. The order stays common-first, so CControlUI's own table cannot override "width" by accident.

Tests should check several things. Mixed-case names still resolve. A negative "minwidth" is clamped to 0. "padding" lands in the hints. "visible=true" on a parentless widget leaves it hidden, while "visible=false" hides it. An unknown name returns false from SetCommonAttribute. "bkcolor" and "borderround" still reach CControlUI. Controls that fall back to CControlUI::SetAttribute should get the same result for every attribute they handled before.